The filter's direction-record ring has a single writer, the processor, but the code neither says so nor publishes the way a single writer should. It fills a slot in place and then bumps the count. The publish should plainly match a one-writer ring, consistent with the other rings in the project being moved to that convention.

In beforeWork the filter takes a pointer to the ring slot at dirRing->written() and fills that record in place during the frame. The records are too large to store atomically. finishFrame then publishes the record with a fetch_add(1, release) on dirRing->count. The fetch_add is correct, but a read-modify-write implies several writers may race on the count, and this ring has only one. Elsewhere, such as the quantile reader and the buffer-tracker time stamps, single-writer rings now publish with a relaxed load of their own count followed by a release store of count + 1.

I'm doing the same here. The release store still orders the in-place record writes before the new count, so a reader that acquires the count sees a complete record. I'm also adding a comment in beforeWork that states the single-writer assumption. If a second writer ever appears, this stops being valid, and that needs a look. A test should confirm that a reader acquiring the count never sees a half-filled record. It should also confirm that a frame with a null frameRecord does not advance the count.